The beat loop treats any pass more than a fixed 50 ms late as too late, so it sounds the beat at the moment it arrives and off the grid. A JACK output can still place a note on time well beyond that. The cutoff should follow the room the current output actually leaves for a late sender, so beats on JACK stay on their grid point more often.

In this file the MIDI output device has a private kDelayMarginUs of 15 ms, and the device's delay is computed from m_delayUs plus the back end's heardLaterUs. The device has no way to report how late a message may arrive and still be heard on time. The beat loop therefore uses a fixed 50 ms. The JACK back end really allows kRoomUs plus this same margin, so beats sent 50 to 77 ms late are moved off the grid for no reason.

I'm moving kDelayMarginUs into the shared back-end header so the JACK back end can use it. I'm adding lateRoomMs to the back end, which by default returns kLateRoomMs, and to MidiOutDevice. This device forwards the call to its back end, and with no back end it falls back to the MidiOutDevice base default. The alternative, having the beat loop ask the back end directly, would skip the device abstraction. The test device records a configurable room. The tests should check that a beat sent 70 ms late with 75 ms of room keeps its grid time, and that with 50 ms of room it is sent at the arrival time.